Starting the program loads Qt's network library only so that a second start can ask the already running program to bring its window to the front. That costs start-up time for a purely local job. The second start should still raise the running window and end without touching the data directory, but using only Qt Core.

Today `ProgramStart::serve` opens a `QLocalServer` named by `InstanceLock::channelName`, with user-only access. It first removes any channel a crashed program left behind. A second start that finds the lock held connects a `QLocalSocket` to that channel, waiting up to `kCallWaitMs`, and then ends. The local server and socket are the only reason Qt Network is needed. I keep the channel name but turn it into a file in a folder that belongs to the user. On Linux that folder is the runtime location. On Windows and macOS I use the temporary folder instead, because their runtime location is the home folder or one that lasts. The running program creates the file and watches it with a `QFileSystemWatcher`. A second start opens it with `ExistingOnly` and `Truncate` and writes its pid. A missing file means nobody is listening, so the second start must not create it. An empty folder path means there is no channel at all.

The call becomes fire-and-forget, so `callRunningProgram` stops returning a bool. The Windows step that hands the foreground to the owner pid stays. The destructor removes the file, but only if a watcher was set up, so a second start never deletes the running program's file. A file left by a crash probably needs to be recreated or truncated when the next program starts. The `channelName` comments in the instance lock header need to say "file names" instead of sockets. Tests should pin down four things: a held lock makes the second start write into an existing file; no file is created when it is absent; the file disappears on destruction; and the window is raised when the file changes.